When a run is undone, the "restoring" progress counts more than the files being put back. Every folder that held files the run added is counted as one more item, and shows up by folder name on a connection's line with no bytes behind it. So the totals do not match what the user is actually getting back, and folder names appear next to real file transfers. The undo phase's count should cover only the files restored. Removing the added files should still happen, and should still stop when the user cancels.

Right now `undoRun` calls `startUndoPhase` before putting anything back. That helper walks the manifest records and collects the parent folder of every `RunAction::added` record into a set. It then starts `RunPhase::restoring` with a total of the files plus the number of those folders, but with bytes only from `bytesOf(files)`. Later, `RunUndo::removeAdded` groups the added records by folder. For each folder it calls `progress.startItem` with the folder path and the connection, and afterwards `progress.finishItem(0, connection)`. The folder work is therefore reported as zero-byte items that sit in the same count as real file transfers. That is where the mismatch comes from.

I will drop the folder items completely rather than try to describe them better, for example by giving them a phase of their own. Removing the added files is quick bookkeeping, and the user doesn't need to watch it item by item. With that decided, `startUndoPhase` has no purpose left, so I remove it and start the phase directly with `files.size()` and `bytesOf(files)`. In `removeAdded` the lambda no longer reports progress, so it can ignore the connection argument. It keeps `throwIfCancelled(state)` so that cancelling still stops the removal between folders.

One edge case is an undo where the run only added files. Then nothing is put back and the phase total is zero while removal is still running. That seems acceptable to me, but the progress display should probably be checked to make sure it handles a zero total. A test should check that the restoring total equals the number of files put back, that no item is ever started for a folder, and that cancelling during removal still stops the undo.